When a typed list loads a file whose signature belongs to another class, it throws "Invalid File Type in …" but only after it has already emptied itself. A mistaken open therefore destroys the data the user was working on. A rejected file should leave the list exactly as it was.

Separately, several test suites each build their own scratch directory. Some never remove it, and some also set up settings and module state by hand. They should all share one test home so the setup is consistent and the directories get cleaned up.

The object-stream test `TypedFilesSignatureAndTexts` saves a list and then loads that file into a `TOtherList`. It expects `EInvalidFileSignature` with the message "Invalid File Type in TOtherList". It then asserts `other.Count()` is 0, and its comment says lists are emptied before the check. That assertion pins down the destructive behaviour I want gone. The quotation tests already insist that a foreign or missing file leaves `TLOMQuoteList` alone, and the new discount test expects a refused `TCustomDiscount` to keep a count of 0 and an empty file name. The list-loading code therefore has to read and verify the signature before it clears anything, and that code still needs a look. This test should now assert a count of 1: the signature is checked before the list changes. Loading from a missing path must also still throw without touching the list.

The local `TempPath` helper makes a per-pid directory under the system temp path and never removes it. The discount and quote suites each carry their own `TempFolder` or `TempDir`, and the discount one also points `TSettingsStore` at a scratch `registry.ini` and calls `InitializeModule`. Keeping three variants invites drift. I would rather use one shared test-home helper from `tests/TestHome.h`, constructed with a per-suite label such as "objstream", that hands out paths and probably cleans up after itself. Both `TypedFilesSignatureAndTexts` and `FailingSaveLeavesThePreviousFile` should take their paths from it.

The test fixture classes are moving to `tests/fixtures`, alongside the part-record classes, so the include path here has to follow that move.